The birth chart window ignores the minute of birth. Someone born on 4 February 2024 at 16:35, a few minutes after 立春 at 16:27, gets a chart that treats them as born before the solar term. The analysis should show the full birth time, including the minute, and use the minute when it decides the year and month pillars near a solar-term boundary.

As far as I can tell, the chart takes only the year, month, day and hour from the form. Any birth in the 16 o'clock hour is then treated as 16:00. That is enough for the hour pillar, but not near a solar term. 立春 in 2024 falls at 16:27, so a 16:35 birth lands on the wrong side of it. The year pillar should be 甲辰 and the month pillar 丙寅. The fix is to read the form's minute box, probably "组合框分1" beside the existing "组合框年1" to "组合框时1", and carry that minute through to the solar-term comparison and into the analysis text. I still need to check how the chart code builds its time value. Rounding or reading the minute only for display would not be enough, because the pillars depend on it.

In the test fixture, `SetBirth` grows a `minute` parameter that defaults to "00". The existing tests keep their four-argument calls and their current meaning. The new test sets 2024-02-04 16:35 and opens the chart. It checks that "编辑框_分析" contains "16时35分", so the minute reaches the text. It also checks that the text contains "八字四柱:甲辰 丙寅 ". That pins both pillars that would flip if the minute were dropped. The day and hour pillars are left out of the check, so the test stays focused on the boundary.